Series files, their "kopia" companion copies and text protocols are read and written relative to whatever directory the process happens to be started in. When the program runs from somewhere other than the laboratory data directory, saving, loading, existence checks and the protective copy before an axis correction all hit the wrong place, or miss files that do exist. All series file I/O should go through the configured working directory. The names stored in a series and in the recent-series list should stay unchanged, so existing data and lists keep working.

Today SeriesFileExists calls stat on the bare name from SeriesFileName. SaveSeries opens its AtomicFileWriter on either series.filePath or the generated name. LoadSeries opens the path it is given. CopySeriesFile builds the source and companion names straight from filePath. Every one of these is relative, usually starting with "./2005/..." or just a file name, so the process's current directory decides where the data really is. The recent list is also reached without any directory context.

I want to resolve paths only at the point where the file system is touched, not inside the stored names. filePath is a fixed-size buffer, and LoadSeries refuses any path that does not fit, because a shortened path would name a different file. If I stored absolute paths there, that limit would bite much sooner, and the files and the recent list would become tied to one machine's layout. So the length check, the "kopia.bin" guard in CopySeriesFile and the name passed to Enter all keep working on the unresolved name. Only the arguments to stat, OpenRegularFile, writer.Open and the copy source and companion go through paths.Resolve. The recent list gets the same paths object, probably so it can find its own file in the working directory.

The callers need the paths too. ProtectOriginal has to forward them to CopySeriesFile, and its fallback check for an existing companion must resolve the name the same way, or it would report CopyFailed while the companion does exist. WriteTextProtocol and SampleChart::CommitAndSave need them as well, and AxisSettingsDlg should pass context_.paths. In the headers I give the new parameter a default of an empty paths value, so callers I have not reached yet still compile and behave as before. An empty working directory should resolve to "./".

Resolve has to handle several edge cases: a base with or without a trailing slash, a relative name that already starts with "./" (no doubled separator), a bare file name, an empty base, and absolute names, which must pass through untouched. A table-driven test should pin each of these down, together with the fixed config, calibration, recent-list and colour file names under a given directory and the "./" default. It is also worth checking that a save into a temporary working directory lands there, while the recent list still records the relative name.